Reading a card in range mode should stop at the range's start date, not read the card's whole history. Nothing in the card-read tests checks that the start date actually limits the read on the card, or that records earlier that same day stay out of the count. Add coverage so this cannot regress unnoticed.

The card-read tests cover empty cards, readers that stop answering and the ETC temp table, but none checks how the range start date feeds into the read. My understanding is that the read walks back through the card's records and stops at the first one older than the start day. So the record that triggers the stop (2024/03/30 in the fixture's data) must not reach `CardTable`, while every record from that day onward does. Separately, the count shown to the user applies the full start time, so a 12:00 start keeps the 04/02 19:12 record but would drop any from that morning.

I will add a test to tst_cardread that selects 2024/04/02 12:00 to 2024/05/31 and reads the card. It checks that `CardTable` holds 1 + 9 entries, that the last `PASS_DATE` is "2024/04/02", and that `lblCountValue` reads "9件". That needs `decode/CardTable.h` included. I still need to confirm what the extra first entry in `CardTable` is before relying on it. Two other small changes go with this. The fixture's `selectListEntry` should open the popup and choose an entry the way a user does, instead of setting the text directly. And `basMain_GetCardNo` should check `optCardNo[1]`, because the selection is a choice from the list.